Nothing stops two send/receive runs from overlapping, and nothing stops a send from overlapping other work on the same data. A second run could then generate or send batches that are already in flight. A run that finds this work busy should stop with the busy message. The existing recovery must still work: when a module keeps no record of its sends and the program ended after sending, the next run asks before sending again.

I am giving SendReceiveRun two locks, m_runLock and m_sendLock, built from the workspace paths. begin() takes the run lock. generate() also takes the send lock through takeForSending() and releases it if generation fails. runAll() releases both at the end, but only when nothing throws. In the test AnUnrecordedSendIsNotSentAgainWithoutAQuestion, the module's onSend throws to stand in for the program ending. The test never calls runAll, so runAll's releases never run, and the `crashed` run also stays alive until the end of the loop body. While it lives it still holds its locks, so the next run in the same iteration would probably stop at begin() with the busy message and never reach the re-send question.

I will not catch the exception inside transmitAndImport, because the test models a real ending of the program. Instead I wrap the crashed run in its own block so it is destroyed before the state check and before the next run. I still need to confirm that the lock members release on destruction. The test should then show that the batch remains in State 1 after that destruction, and that the question is still asked. I am also updating the comment: the question now applies when the module keeps no record of its sends.